The accessibility test helper records which objects announced events, but it cannot tell whether an object that announced it was shown, hidden or renamed has been destroyed since. A screen reader that follows up on such an announcement would find nothing there. Tests need a way to count these dangling announcements, so they can catch code that raises show, hide, name or description events for short-lived objects.

Today HeardAccessibility installs itself as the QAccessible update handler and appends each event to a static vector of raw object pointer and event type pairs. Tests can query count() for a given pair or total() for everything heard. The raw pointers only let a test compare identities. They say nothing about whether the object is still alive, and dereferencing them after destruction would be undefined behaviour. So a test cannot express "nothing that announced itself vanished right after".

I'll keep a second static vector of QPointer<QObject>, which nulls itself when its target is destroyed, and expose a gone() count of the nulled entries. I won't convert the existing heard() storage to QPointer, because count() compares against object addresses. Nulling those entries would break matching for objects that were legitimately destroyed later. Only ObjectShow, ObjectHide, NameChanged and DescriptionChanged get watched. Those are the events after which an assistive tool is likely to query the object. Events with a null object(), such as ones built from an interface without a backing QObject, are skipped so they don't inflate the count. The constructor and destructor must clear watched() alongside heard(), so that each test starts from zero.

Tests that use the helper can then assert gone() is zero after exercising show/hide/rename paths. The place that emits events for temporary objects probably needs a fix elsewhere. A test should also pin down the positive case: announce for an object, delete it, and expect gone() to be one.